Pressing Enter in a dialog whose focused child is an edit box can type a stray character into the box before the default button is clicked. Enter should leave the edit box's text untouched and simply click the dialog's default button, as users expect.

Today CJDialogWindow::OnKey handles kKeyEnter by trying GetFirstChild()->Activate(). If that returns false, it recurses with OnKey(kKeyDefaultAction). The recursive call goes through CJWindow::OnKey first, which offers the code to the focused child. The existing test log shows this as "Edit key 250" before "OK activate". A real edit box probably treats that code as a typed character, so the text changes before the default button fires.

I'll put the default-button logic in a private helper that returns false when there is no m_defaultButton. Otherwise it calls Activate and returns true. Both the Enter fallback and the kKeyDefaultAction case will call it, so nothing is re-dispatched through the child. The header needs the declaration. The fixture test's expected log should lose the "Edit key 250" entry. A new test with a real CJEditBox and CJButton should confirm the text stays "abc" and the button registers a click.